The status bar's changing texts can grow so long that they push the other widgets out of a small window, and then the user cannot read them. The port status, operation status and comparison summary should each shorten to fit and share the width. The full text, together with any explanatory note, should stay readable in a tooltip.

In updateComparisonLabel the comparison summary goes straight into a plain QLabel with setText, and the explanation of the comparison and the F3 keys goes in as its tooltip. That label is added to the status bar with stretch 0, so a long summary asks for its full width and crowds out its neighbours. The progress panel already has an eliding label, but it only elides at the right, fixes its own minimum width, and sets the tooltip to the text alone, so the comparison note would be lost. I am moving that class into its own file. It gets a setNote for the extra explanation, keeps the tooltip as the full text followed by the note, uses middle elision, and caps its minimum size hint at about twelve average characters. It also draws through the style so that style-sheet colours still apply. Here I include the new header and call setFullText and setNote in place of setText and setToolTip. A window test should check that every visible status-bar widget fits inside the window, and that each elided text shows in full in its tooltip.